The test mix of NMEA input claims to hold three damaged lines, but the one with a lower-case checksum may not count as damaged. Lower-case hex is a reasonable thing to accept, and an all-digit checksum does not change at all. The mix needs a third line that is certainly corrupt, so the count of rejected lines stays meaningful.

Today Mix() takes line 9 of SoundLines() and lower-cases the two characters before the trailing newline, which are the checksum digits. That only damages the line if the parser rejects lower-case hex. Whether it does still needs a look, and a reader that tolerates it is probably what we want. If both digits happen to be numerals, toLower() changes nothing and a sound line gets counted as damaged. I would rather corrupt the payload than the checksum's spelling. So I keep line 9 but change its status field from R to C by replacing ",R*" with ",C*", and leave the old checksum in place. The XOR sum shifts by 'R' ^ 'C', which is nonzero, so the mismatch is certain and the length stays the same.

I also need to update the comment so it lists a changed status. The edge case is that line 9 must really contain ",R*". If it does not, replace() silently leaves the line sound. A test should therefore pin that this line differs from line 9 and is rejected as an invalid checksum, alongside the flipped digit and the truncated GSV line.